The mean filter runs as a single pass down the image on one thread. On large scans this is slow, while the other cores sit idle. I want the filter to spread its work over the cores for big images, and the result must not change. Every pixel's mean and the sequence of progress reports must be exactly what one pass produces, whatever the window size or image height. Callers that need to control threading, such as tests or code already running in parallel, should be able to give the maximum number of threads to the colour-keyed overload of `MeanFilter`.

Today `FilterRows` filters in place. Each image row is summed across into a ring of `Size` rows of sums just before the window reaches it, so it is read before it is overwritten with its own means. Each output row adds the entering row's sums to the running window sums and subtracts those of the leaving row, which is still in the ring. Rows outside the image count as background, whose sums are worked out once. The whole thing runs from row 0 to the bottom on one thread, with one step object: either a `PaddedRow`-backed small-window lambda or a `LargeWindowRow`.

To use several threads, I will split the output rows into bands and give each band its own ring, window sums and step. `LargeWindowRow` keeps `running_`, and the padded row is scratch, so steps cannot be shared. `FilterRows` will therefore take a factory that makes a fresh step per band. The core loop becomes `FilterBand(from, to)`. It primes the first window from rows `from - P` to `from + Size - 2 - P`, counting the out-of-image rows as background. For `y == from` nothing leaves the window. Because the sums are exact integers, a band that starts its window afresh gets the same means as a pass from the top.

The hard part is filtering in place. A band reads rows above its start, the `P` rows its first window holds, and rows below its end, up to `to + Size - 1 - P`, that enter its last windows. Neighbouring bands overwrite those rows concurrently. Copying the whole image would defeat the in-place design. Instead, before any band starts, I will copy just those borrowed rows per band into a small buffer. A lookup then returns the live scanline inside the band, the copy outside it, and nullptr for rows outside the image.

The band count needs a limit. Each ring holds `Size` rows of `Sum`. I will cap the bands at `height / (Size * sizeof(Sum))`, with at least one band. That keeps every band at least `Size` rows high, and all the rings together no larger than the image. Borrowed rows also stay bounded, and small or short images fall back to one band. Whatever the limit, the split can leave the height not a multiple of the band count. Splitting rows and reporting progress is also what the colour quantizer does by hand. I will extract a shared row-band helper and use it in both places. Only band 0 reports its rows as it goes, and the helper probably reports the remaining rows once the other bands finish. That keeps the progress sequence identical to one pass.

The existing three-argument `MeanFilter` will forward to a new overload that takes `Parts`. It picks the thread count from the pixel count, probably through `PartsFor`, so that only images of about a million pixels or more go parallel. The small-window function pointer table gains an `int` parameter. The header comment should say the results and reports equal one pass.

The test should filter the same random image with one thread and with eight, then compare both the bitmaps and the recorded progress reports, and also check against a plain reference filter. The cases should include heights not divisible by the band count, images shorter than a band or the window (1×1, 2×3, 5×8), size 1, even sizes, and sizes on both sides of the small-window limit. Each case should run with both few and many colours.